The test-rig header for the tone engine is written with two-space indentation, and it has a comment line and a long render declaration that run past the line width. The rest of the engine and test code is moving to four-space indentation with the project's wrap width. This file should match that style, so the codebase reads consistently and the formatter reports no diffs. No behaviour should change.

At present the header declares KeyChange, the BlockCutter alias, the audibility constants and EngineRig using two-space member indentation. The description comment at the top breaks its line after "with", so that line runs long. The render declaration puts its last default argument on a continuation line aligned under the opening parenthesis. Other headers, such as the one for EffectsRig, and the engine sources are being moved to four-space indentation. Those sources also get Allman-style braces on function definitions. This header needs the same treatment, or it will be the file that still fails the formatter check.

This is a whitespace-only reflow. The members and fields of KeyChange and EngineRig move to four spaces. The overlong comment line is rewrapped so "with key changes at their own frames" starts the next line. The render parameters are placed on a single line inside the call parentheses, because the lambda default for cutter keeps them from fitting on one line with the name. Signatures, the 512 default block size, and the field order all stay as they are, so no callers need to change. The existing tests should still compile and pass. Nothing new needs testing beyond that the formatter leaves the file alone.